Opening the configuration editor only works through special cases today. The generic meter path knows about one configuration kind, and the hyperspectral meter carries its own override just to reach its editor. Any configuration model that has an editor should be reachable through the plain configuration interface. Models without one should keep reporting that no editor exists.

Right now Config has only the argument-less EditConfig(), which returns kConfigNoEditor. MeterConfig and BenthMeterConfig each declare a non-virtual EditConfig(Source&, int&). Because nothing virtual links them, Meter::EditConfig checks meterConfig_ and falls back to config_->EditConfig() when it is absent. BenthMeter overrides Meter::EditConfig only to call its benthConfig_. I'm declaring a virtual EditConfig(Source& device, int& changed) on Config so dispatch happens once. I could add another typed pointer or a dynamic_cast in Meter instead, but that would leave the per-model special-casing in place. The base needs to see Source, and a forward declaration is enough for a reference parameter.

The default sets changed to 0 and returns EditConfig(). A config with no editor therefore still reports -20003 and leaves changed cleared. The two model overrides gain override. Their using Config::EditConfig keeps the nullary form visible. Meter::EditConfig becomes a single call, and BenthMeter's override goes away. Tests should cover three things: a base config reports -20003 with changed 0, a meter dispatches to its model's editor through a Config reference, and a hyperspectral meter still reaches its editor without its own override.